The dog bark and the repeated animal calls each carry their own copy of the same "no two alike" randomisation: jittered length, a shared pitch factor, and a slight extra wobble at start and end. Both should share one place for this, so that tuning it once changes every sound.

In bark, I copy dog.bark, jitter seconds by 0.25 and draw one pitch factor with spread 0.08. I scale startHz and endHz by that factor times an extra 5% jitter each, and scale peakHz by the factor alone. repeatCall runs the same sequence on call.voice, using 0.3 and 0.12. Only the spreads differ. I will move this into a soundkit helper that takes the voice by value plus a length spread and a pitch spread, and keep the fixed 0.05 endpoint jitter inside it. Each caller still does its own follow-up step: bark clamps subharmonic, repeatCall clamps peakAt.

The random draws must stay in the same order: seconds, then pitch, then start, then end. Otherwise seeded output shifts. A test should check that, for a fixed seed, bark and repeatCall give the same samples before and after the change.